When a language file is not UTF-8, for example a Russian Inno Setup file in Windows-1251 next to a UTF-8 English file, the file view shows its bytes as if they were UTF-8. The text comes out garbled. The decorations are also misplaced: the bold keys, the enlarged section lines, the pending-key highlights, the selected key and the value written into the view. The Translated file should be shown decoded with its own encoding, and every decoration and in-view edit should land on the right characters. This also has to hold when the English file's encoding is not ASCII-compatible at no cost.

Right now the view helpers work on raw bytes. `formatFileView` looks up each `LanguageLine` key with `keyColumn` and bolds `line.key.size()` characters. It compares `view.lineText(i)` against `line.text` byte for byte before enlarging the line. `highlightPendingKeys`, `selectCurrentKey` and `showValueInView` do the same with `entry.key` and its byte length. The view itself holds whatever text it was given. Once the view holds decoded UTF-8 text, byte strings from a legacy encoding no longer match the view, and byte lengths no longer equal character spans. The view needs decoding too. I want one entry point, `showTranslatedFile`. It decodes the bytes with `state.work.encodings.translated.name` through `toUtf8Lossy`, sets the content with the English line ending, then runs `formatFileView` and `highlightPendingKeys`. The encoding-change path declared in the header can then redraw the view through the same function.

Decorations take their keys and section text from the English structure (`state.work.english.lines`, `PendingEntry.key`). So I decode those with the English file's encoding before searching the view. A small helper, `shownEnglish`, wraps `toUtf8Lossy(bytes, state.work.encodings.english.name)`. Keys are ASCII in almost every file, so this costs nothing in the common case, and it stays correct for the rare file where they are not. I could instead convert view columns back into byte offsets. That would spread encoding logic into every caller and the view API, while comparing decoded text keeps each function as it is, apart from the string it passes.

The lengths passed to `formatRange`, `selectRange` and the `replaceToLineEnd` offset now come from the decoded key, not the raw one. `showValueInView` no longer ignores its state parameter, because it needs the encodings. I still need to check whether `keyColumn` and `formatRange` count in the same units as the decoded string's `size()`, whether bytes or characters. If they don't, non-ASCII keys will still be off. The section-line check in `formatFileView` now compares decoded text, so a non-ASCII section line in a legacy English file still gets enlarged.

Around this, answers now travel as UTF-8 box text that is encoded back through `fromUtf8`. An untouched pre-fill keeps its original bytes, via `preFillBytes` and `preFillText`. `storeCurrentAnswer` and `spreadToLaterEntries` take both the bytes and the text. Wherever the view was filled with raw bytes before, it should probably call `showTranslatedFile` instead. I need to look for those call sites in the load path.

A test should load a Windows-1251 Russian file beside a UTF-8 English one and check that the view contains decoded Cyrillic such as "SetupAppTitle=Установка". It should also check that moving to an entry and confirming writes the answer in the Translated file's encoding, and that the highlighted and selected ranges cover exactly the key.